The repair report and answer should describe a recovered sound by what the delivered file actually holds, using the same readable codec names as for a reference. Today there is no shared way to turn ffmpeg's codec names into the report's wording ("AAC", "PCM 24 bits", "PCM 32 bits float"). Any unfamiliar codec should keep ffmpeg's own name.

The report should name a delivered sound from what ffprobe finds in it, the same way it names a reference's. That probe returns ffmpeg codec names such as "aac", "pcm_s24le" and "pcm_f32be". The report wants readable names. RecoveryAudioFormat::codecName already builds "pcm_s…le/be" strings, but nothing turns such a name back into report wording. So I'm adding RecoveryAudioFormats::displayName, which takes a string_view. It maps "aac" to "AAC". For a PCM name, it reads the prefix "pcm_", then the kind (s, u or f), then the bit digits, then an optional "le" or "be". It gives "PCM N bits", and adds " float" when the kind is f.

I'm deliberately strict. The bits must be non-empty and at most two digits, and nothing else may follow the byte order. Anything that fails these checks keeps ffmpeg's name unchanged. That covers "pcm_mulaw", "pcm_s16le_planar", "ac3" and the empty string. pcm_u8 has no byte order, so an empty order must be accepted. The tests should pin down each of these cases, including a big-endian name, the float names, and the names that fall back.